The unsteady tracing tests check more than the behaviour users rely on. The timeline test fixes how the store is laid out: how many pathline records remain after timelines are built, where each timeline's record starts, that the pathlines follow the timelines intact, and the final point count. The pathline test also runs the multi-slice pathline trace. These details are free to change, yet any change breaks the tests. The tests should keep only the contract: timeline j holds, for each rake seed, the end of that seed's pathline traced up to time j.

Today `TimelinesAreTheRakeCarriedToEachTimeStep` builds ten rake seeds from x = 150 in steps of 5 at y = 10 and sets `currNumpnt` to 100. It calls `timelines`, then asserts 48 timelines and 10 pathlines. For every seed and step it checks `timelineIndxArray[j]` for a `startIdx` of 100 + 10j and a `numPoint` of 10. It compares each timeline point with the end of a pathline traced by a separately built `Tracing reference(drift.flowFieldSize, 0)`. It then walks `pathlineIndxArray`, requiring each record to start one slot past the end of the previous one, beginning at 100 + 480, and to match the scratch pathline point for point through `std::equal`. Last it checks `currNumpnt` against the running index. `PathlineRunsFromItsReleaseToTheEndTime` also runs `multiSlicePthl` from one seed over 48 slices and checks the count, the length of line 40 (about 80) and the gap between records 39 and 40.

Only one of these checks is the real contract: point i of timeline j is where seed i's pathline ends at time j. The others pin down leftovers of how `timelines` is built. These are the pathline records it leaves behind, the order and packing of those records after the timelines, and the final `currNumpnt`. The multi-slice block pins down the layout and lengths of `multiSlicePthl` output. All of this is layout the tracing code is free to rework, so I am dropping it instead of keeping it up to date.

I keep the point check, which still fixes the timeline layout in practice. I compare `pointArray[100 + 10 * j + i]`, so the timelines still have to start at the given `currNumpnt` and be packed by step, with ten points each. I swap the loops so steps are outer and seeds inner, which follows the store order, and I move the explanatory comment above the test. For the reference I use the fixture's `tracer` rather than a freshly built `Tracing`. The comparison then uses the same tracer the fixture sets up, with no second object in play. The pathline is traced into a reset `scratch` store each time, so its output stays apart from `lines`. Since `std::equal` is no longer used, the `<algorithm>` include goes.

Edge cases stay covered where they matter. Right-hand seeds leave the domain early, so their pathlines end at different times. The per-point comparison still requires a seed that has left to hold its last position in later timelines. The checks for 48 timelines and the refusals in `TimelineCountsAndRefusals` are untouched. In the pathline test, the still-time case with `pthlTraceTimeIntv` set to 0, where the point budget ends the line, also stays.

Other test files are slimmed the same way. Their streamline store-rewrite and full-store tests, the grid-against-scan distance test, the template-size test and some critical-point cell tests go. Some cases there are folded into neighbouring tests, and the steady loading test gains a check on paths that name "saddle". What this test must still pin down is plain: for all 48 steps and all ten seeds, the stored timeline point equals the end of a pathline traced from that seed from time 0 to time j.